Debug logging is expensive even when it is turned off. Hot paths log at DEBUG on every step, and every suppressed line still costs a function call and the evaluation of all its arguments. Several modules also keep their own copies of the "is debug on" test. A suppressed line should cost almost nothing, and there should be one shared test that every module uses.

At present agent_log checks the level inside the function body with a file-local log_enabled. By the time that check runs, the caller has already made the call and evaluated every argument. The MIB registry and the BER codec each carry a private copy of the same test, debug_log_enabled and debug_enabled. Those copies compare level <= LOG_LEVEL_DEBUG against the config, which is the same condition written in reverse. Putting the test in an inline agent_log_enabled in the header lets all three places share it.

I also wrap agent_log in a function-like macro that tests the level at the call site, so a suppressed line never makes the call or evaluates its arguments. The function declaration and definition put the name in parentheses, (agent_log), so the macro does not rewrite them. That keeps the function's address takeable. The function keeps its own check because direct (agent_log)(...) calls bypass the macro's test. agent_log_hexdump switches to the shared test as well.

One edge case matters. With the macro, arguments that have side effects are not evaluated when the line is suppressed, so call sites probably need a look to confirm none depend on that. Tests should pin down three things. A line below the configured level must not evaluate its arguments. A line at or above the level must still print. Output must stay off when the console bit is clear in target_mask.